Mug Cellar has a level editor, but the command line gives no way to start the game straight in it. The only options are help, version and exporting a level, and an unknown option just warns. Level makers want to open a level text file in the editor from the shell, or start a blank level, without going through the menus. The wanted option is `--edit [FILE]`. With a FILE it opens that level, and without one, or when the file does not exist, it starts a new level. Both the English and Polish usage and help texts should describe it.

Today handleCommandLine walks argv and knows `--help`, `--version` and `--export N FILE`. Any other argument gets an "unknown option" warning from I_Warning, followed by readPlayersSettings. So `--edit` is refused. On the game side, runGame goes through startUp and beginLevelRun, then possibly showHowToPlay, then the first PlayFrame. Nothing in that path reaches the editor.

The command line only parses, and runGame decides what to run. I will keep that split and have the parser record the request in a small EditAsk value named editAsk, defined in this file, with an `asked` flag and a `file`. It is probably declared in command_line.h, which the game file includes. runGame checks `editAsk.asked` before the how-to-play screen and calls runScreen(editorScreen(editAsk.file)). The file part is optional. If the next argument exists and does not start with "--", I take it as the file. Otherwise the file stays empty, and editorScreen("") is what newLevelEditor uses for a blank level. A file named with a leading "--" therefore cannot be given this way. That is an acceptable limit, but the help text should not promise otherwise. A missing file is left to the editor, which should treat it as a new level, matching the help wording. A file that exists but is not a level seems to have its own message, textNoLevelFile; I still need to check that it is really used on this path. I will also set editorScreenOf to newLevelEditor in runGame, so the menu item can open a fresh editor too.

The usage line and the option list change in both HelpWords tables, english and polish. The new help lines keep the existing two-column layout at the same indent. I should check how `--edit` combines with `--export` or `--help`. The help and export branches come later in handleCommandLine and probably return before runGame, so those would win.

Tests should pin down a few cases. `--edit` with no argument sets asked and leaves file empty. `--edit level.txt` captures the name. `--edit --version` keeps the empty file and still sees `--version`. `--edit` no longer produces the unknown-option warning.